The viewer's end-to-end test for tiny files that declare huge pictures covers only one GIF and one baseline JPEG. JPEG streams that carry next to no data once cost gigabytes because the work followed the declared size. Examples are streams of restart markers only, empty arithmetic-coded scans, end-of-band runs, and thousands of empty scans. The test should run all of these through the real viewer, so that a return of that behaviour is caught end to end.

Today TinyFilesDeclaringHugePicturesCostWhatTheirDataCost builds two inputs inline. One is a 35-byte GIF with a 32767 x 32767 screen. The other is a baseline JPEG whose SOF dimensions are patched to 65500 x 65500. It loops over a braced list of std::pair and runs each through a ViewerRun. That list is fixed at two entries of string-literal names, so nothing else can be appended to it. The harder JPEG cases are not exercised at this level: restart-only streams, arithmetic-coded scans with nothing in them, EOB runs, and long runs of empty scans.

I don't want to hand-craft each hostile stream again inside this test. The decoder tests probably need the same bytes, so I'll include a shared jpeg_bombs.h header and iterate jpeg_bombs::hostile_set(). Each Bomb has a name and a byte vector. I turn each one into a file named bomb.name + ".jpg" with the bytes copied into a std::string. That needs one change: the loop runs over a std::vector<std::pair<std::string, std::string>>, which starts with the existing GIF and JPEG and then gets the bombs appended. The loop body, with its SCOPED_TRACE(name) and the write to run.dir + "/in", keeps the same shape, so each bomb is tagged by its own name when it fails.

The header comment above the test should name these stream kinds and say why they matter, which is that they cost gigabytes when work followed the declared size. Whatever limits the test already places on each run then apply to every bomb as well. I still need to check that the header exists and that the e2e target can see it.